Nested `DispatchQueue` work gets the current queue wrong in two ways. In the simulated world, async work that comes due while another queue's `sync` is running runs nested inside that call, and `isCurrent()` then reports the outer queue as current even though the work runs for no caller. On threaded runners, a `sync` block that syncs back onto the queue waiting for it deadlocks. `isCurrent()` should be true only for the queues the work really runs for, and such re-entry should run inline. The threaded cancellation test should also stop depending on timing.

Right now every `RunningMark` pushes its queue onto the thread-local `runningQueues`, and `isCurrent()` is a plain `std::find` over the whole vector. `sync` runs the work inline when the queue counts as current; that condition is probably `isCurrent()`, though I should confirm it. Otherwise it hands the block to `runner_->runSync` and marks the queue inside. This gives two wrong answers. In the simulated world, the runner can drain another queue's due async work while still inside an outer `sync` call on the same thread. That async work then finds the outer queue in the vector and believes it runs for it. On a threaded runner the opposite happens. The sync block runs on the target queue's own thread, whose list holds nothing from the caller. A `sync` from inside that block back onto the waiting caller's queue is not seen as re-entry, so it queues behind a queue that is blocked waiting for the block. That is a deadlock.

The cause is the same in both cases. The list does not separate one run of work from another, and a sync block does not carry over whom it runs for. I want to put a null entry in front of every async mark, so each async run is a run of its own, and have `isCurrent()` search backward only until it hits a null. For a sync block I want the mark to take the caller's list. If that list is a different thread's `runningQueues`, I push a null and then copy only the caller's current run, from its last null to its end, before adding the target queue. I detect the other-thread case by comparing the address of the caller's vector with the local one. In the simulated world the block runs on the same thread, so the mark just appends the queue and extends the caller's run.

Capturing the caller's vector by reference inside `runSync` works because the caller is blocked until the block finishes, so its list does not change meanwhile. I prefer copying only the current run over copying the whole caller stack. Older runs further back belong to async work the caller's thread is nesting, not to this call chain, and copying them would bring back the first bug. The destructor should restore the stack with `resize(size_)`, not a single `pop_back`, because a mark now pushes a variable number of entries.

Edge cases I care about. An async posted from inside a cross-thread sync block must run later without `a` current, since its mark starts a fresh run. Nested syncs on one thread must still see every queue in the chain. After the outer `a.sync` returns, `a.isCurrent()` has to be false again.

The tests should pin these down. In the simulated world, a `b->async` that runs while `a->sync` calls `b->sync` must not see `a` as current, while the inner sync block sees both. On threads, the chain a.async, then b.sync, then a.sync must run inline without deadlock and see both queues current, and a `b.async` posted there must see `a` as not current. I also want coverage of `runNext`: it jumps to the next due time, runs everything due then in posting order, and returns false once nothing is left. Another test should pin down that `syncResult` still returns its value after the world is destroyed, while async work no longer runs.

Finally, the threaded cancellation test currently relies on a 0.05 delay finishing before a 0.1 one, and that is timing-sensitive. I'd rather hold the queue with a blocking async gated on a promise, post a zero-delay item, cancel it, open the gate, and flush with an empty `sync`. That makes the result independent of scheduling.